The row-transaction helper that wraps row writes manages the transaction itself, making raw ODBC calls on the connection handle to switch autocommit off and on, commit and roll back, and journaling each call itself. The connection object that owns the handle is bypassed. Worse, if autocommit cannot be restored when the helper goes away, that failure is dropped and later work on the connection may run in manual-commit mode without anyone noticing. Transaction control should go through the connection, so journaling and error reporting stay consistent and a failed restore surfaces on the next statement instead of being lost.

Today RowTransaction keeps a bare SQLHDBC taken from query.Connection()->ConnectionHandle(). Its constructor calls SQLSetConnectAttrW to turn SQL_ATTR_AUTOCOMMIT off, records the call with plat::journal::ConnectionCall, and throws MakeODBCError with kOdbcStatementFailed if it fails. Commit does the same with SQLEndTran and SQL_COMMIT. The destructor rolls back when not committed and then turns autocommit back on, journaling both but ignoring their return codes. So the connection object never learns that its autocommit mode changed, and a failed restore leaves the handle in manual-commit mode with only a journal entry to show for it.

I want the helper to hold a CODBCConn reference and call SetAutocommit(false), Commit, Rollback and SetAutocommit(true) on it. The connection then owns the driver calls, their journaling and their error translation. That lets me drop the StatementJournal include here, provided those methods journal the calls, which I still need to confirm. Adding more journaling and return-code checks inside the helper would keep the handle logic duplicated and still leave the connection unaware of the failure. The destructor must not throw, so I wrap the autocommit restore in a catch for ODBCError_t. The intent is that the connection remembers the failure and the next statement reports it and is refused. That behaviour has to exist in CODBCConn, and I need to check it does. I also rely on Rollback not throwing, since it sits outside the try; that needs checking too.

Tests should cover four cases. First, committing leaves autocommit back on. Second, leaving scope without Commit rolls back the rows and restores autocommit. Third, a failure to turn autocommit off throws from the constructor. Fourth, a failed restore never escapes the destructor and makes the next statement on that connection fail with an error.